The quick-search tests in the menu-bar panel test carry duplicated setup. Every search is written as two helper calls, one to type the text and one to submit it. The JSON for a search reply is built by hand in several places. The "newest search wins" data rows and the server scripts for the old and new queries are written out locally, even though the store tests need the same scenario. The goal is shorter tests that read as the scenario they check and share these fixtures with the store tests. The checks themselves should behave exactly as they do now.

Today the panel test has two static helpers. `type` sets the `quickSearchField` text and invokes `textEdited`. `submit` looks the field up again and invokes `accepted`. No test calls one without the other: the blank query, the " 截图 " query, and both "old" and "new" in `newestSearchWins` are all type-then-submit. I'll fold them into one `search` helper that sets the text, fires `textEdited`, then fires `accepted`. A comment will say it types and presses Return, so the name doesn't hide the submit. Keeping `type` around for a test that watches live filtering was an option, but nothing here does that. If a later test needs it, it can be split out again.

The second kind of duplication is the reply JSON. The test builds `{"apps": [app(slug)], "other": []}` inline for the 截图 search, and `newestSearchWins` has a local lambda making the same shape. The store test builds it as well. I'll move a `searchHits(slugs)` builder next to `app()` in the shared JSON fixtures header. With no slugs it gives an empty reply, so the store test can use it for its cleared results too.

The third is `newestSearchWins`. Its `_data` rows (older answers last: 400/0; older answers while the newer waits: 0/400) and the two scripts for `q=old` and `q=new` describe a scenario that isn't specific to the panel. I'll put the rows in `fixtures::newestSearchRows()` and the scripts in `fixtures::scriptOldAndNewSearch(server, olderMs, newerMs)`. The header then needs `ScriptedServer.h` and `<QTest>`, and its top comment should say it now holds the scripts that serve the bodies as well as the bodies. Calling `QTest::addColumn` from a helper is fine because it runs inside the `_data` slot. The row names and delays must stay the same so results are still reported under the same names.

Edge cases I'm keeping as they are. The blank query "   " must still send no request after a 50 ms wait, must show `notFoundText` with the exact "没有找到「   」" string, and must leave no rows. The padded query must still hit the percent-encoded `q=%E6%88%AA%E5%9B%BE` path, which shows it was trimmed. The spinner must be visible right after submitting. In the 0/400 row, after `olderMs + 200` the spinner must still be up and the rows empty. Merging those two checks into one `QVERIFY` makes a failure a little less specific. I accept that for the tighter read, because the comment right above says what the state should be. The final `QTRY_COMPARE` on "App new" and the spinner being hidden stay unchanged.

Other files change along with this. The store test gets a `firstHit()` accessor and uses `searchHits` in its search-target test. Probably it should also take the shared newest-search rows, though that needs a look. The hostile-service test is reworked onto `ScriptedServer` and the shared headers at the same time; that is a separate cleanup, but it shares the fixture header. I'll also drop the blank lines between phases in these tests so each one reads as a single scenario.

There is no new behaviour to pin down. The test has to show the refactor is neutral. Both `newestSearchWins` rows, plus the blank-query and trimmed-query paths, must pass with the same assertions. The `QAbstractItemModelTester` on the search rows stays attached, so model consistency is still checked while results arrive and are replaced.